Undirected_MinimumCut gives a wrong answer when the undirected view is built on a graph read as directed. In that case each link is listed only at its tail. A link whose tail has the higher index is never counted, so its cost drops out of the cut and the reported minimum can be too small. Every link of the graph should carry its cost exactly once, whichever end or ends list it. Loops should still be ignored, and the existing refusals for bad costs and overflowing totals should keep working.

Today the capacity loop walks every node i and every link in nodes[i].incident_links. It takes the other end o and skips the link unless o is greater than i. For an undirected read this is correct. Each link is listed at both ends and the view holds two parallel edges for it, so counting only from the lower-indexed end visits each link once and writes its cost onto the edge that edge_id names. After a directed read, though, a link appears only in its tail's list. construct_Undirected_Lemon_Graph then gives it a single edge, and the header now says so: a link listed by one end only gets one edge. If that tail has the higher index, the "o <= i" test skips the link. Its edge keeps capacity 0, and the minimum cut is computed as if the link did not exist.

The fix is to stop deriving the visit from the adjacency lists and iterate the owning links vector instead, taking a = extrem1 and b = extrem2 from each link. Every link then comes up exactly once by construction, and its edge_id still names the one edge that should carry the capacity. That holds whether the view gave the link one edge or two. I considered changing the skip rule, for example counting from whichever end happens to list the link. That would need to know, per link, whether the other end also lists it, which is the same information the links vector already provides directly. a == b marks a loop and is passed over as before.

Because the ends now come from the link rather than from the index being walked, nothing guarantees they are valid node indices. I add an explicit range check against node_count and refuse with a message before indexing nodes. The validity and joins check on edgeFromId(edge_id) stays. It now also catches a link that no list names and that so never got a fresh edge_id from the view build; before, such a link was passed over silently. The cost checks stay as they were: refusal for negative or NaN costs, refusal at 2147483648 thousandths, truncation toward zero, and the running total refused above INT_MAX. The refusal text still reads "link N (x, y)". The pair is now printed in extrem1/extrem2 order rather than lower end first, so any test matching the old order needs a look. The label is built in a small lambda, so the string work happens only on refusal, since the loop now touches every link.

The comment above the loop has to describe the new rule, including the case of one edge per link after a directed read. The header comment on construct_Undirected_Lemon_Graph already reflects the one-edge case. I should also check whether other undirected operations still rely on the "o > i" pattern over incident_links and so share this miscount.

A test should read a small graph as directed, with at least one link whose tail index exceeds its head, build the undirected view, and check that the minimum cut value includes that link's cost. An undirected DIMACS graph should give the same value as before. A loop should not change the result. A link with an end outside 0..node_count-1 should be refused, with an empty cut_side.